Converting a dictd database into a source directory can take a long time on large dictionaries, and the importer gives no sign of progress while it runs. It reads the index, inflates a gzip data file, decodes headwords and writes entries.jsonl, all without any feedback. Anyone watching a big import cannot tell whether it is working or stuck, or how far along it is. The importer should report its progress to whatever progress receiver it has been given, in named phases with a running count against a known total, so a user interface or command line can show it.

Right now `writeSource` runs through its stages silently. It reads the index with `WLDictdIndex::read` and opens the data through `WLDictdDataFile::open`, which inflates gzip data into an unlinked temporary file. It then decodes every headword into `headwords` while filling `exact` and `folded`. After that it makes a second pass over `words` to find entries that share an offset and length. Finally it writes entries.jsonl in chunks built on `QThread::idealThreadCount()` threads. The importer already has an `m_progress` receiver, but nothing feeds it, so I will wrap it in a `WLProgressMeter` and name each phase as it starts.

The phases follow the work, and each total is something I know before the phase begins. For reading the index, the total is the index file's size in bytes, so `WLDictdIndex::read` needs the meter as an extra parameter and has to count bytes as it parses; I need to look at that code. For inflating, `WLDictdDataFile::open` takes an optional meter, defaulting to null. It starts its own "inflating <name>" phase only when it actually inflates gzip, and counts the compressed bytes read against the file's size. A plain data file therefore shows no inflating phase, and that is correct. "reading headwords" covers both passes over `words`, so its total is twice `words.size()`. I use a single counter across both loops and flush it after the second one. If that second pass can be skipped in some cases, the bar simply stops short before the next phase begins, which is harmless, but I should still check.

Inside the hot loops I use the `Counter` helper rather than calling `meter.add` on every headword. Per-item calls would probably cost too much on large indexes, and the helper batches its steps. The writing phase is different. Chunks are written to the file one after another on the calling thread, so a plain `meter.add` of each chunk's entry count right after `entries.write` is enough, with the total set to `words.size()`. The early error returns leave the meter partway through, which is fine because the import has failed anyway.

The test should attach a recorder that notes each distinct phase name in order and then run every test database format. The expected sequence is "reading test.index", "reading headwords" and "writing entries.jsonl". For every non-plain format, "inflating <data file name>" should appear second. This pins down both the phase names and the rule that plain data is never inflated.